The sales, delivery-note and purchase save tests each carry their own copy of the same "save cut by a full disk or a kill" harness. The copies run the save once to get the before and after states, fail the Nth write with ENOSPC or SIGKILL, reopen the pending lines and check the outcome. Row reading and the remembered-number lookup from the .MEM files are copied across the tests as well. The copies have to be kept in step by hand, and a fix to one can miss the others. The tests should share a single harness and keep checking exactly what they check today.

Today DeliverySaveCut::run does the whole job inline, and so do SaleSaveCut and PurchaseSaveCut. It starts the document, records old_state, runs a clean save, records new_state and asserts the two differ. It then loops `at` from 1 up to a cap: 300 here, 600 for sales. On each pass it restarts the document and cuts the at-th counted write. A write is counted when its path contains "PRUEBA" and not ".001". In kill mode the cut happens in a forked child that SIGKILLs itself. In disk-full mode the cut returns ENOSPC in-process, and a failed save must have told the user something. Each pass then calls settled(), which must find old or new, and new if the save reported success. When no write was hit, the save must have succeeded and the loop stops. The three copies differ only in the cap, the start call, the state snapshot and which save function runs.

The trouble is plain duplication. settled() alternates on `at % 2` between opening ZQPDTGIN.DBF shared through settle_document_save_on_open and packing it through runner::pack_allowed. It also asserts that ZQPDTGIN.VTA is gone. A change to that rule, to what counts as a write, or to the told check would have to land in three places identically. rows_of, which decodes live records into name→text maps, is also copied between SaleDocumentTest and PurchaseSave. The lookup of XNUMERO in NUMALB/NUMFAC/NUMCMP.MEM is copied three times.

I'll move the loop into a shared test header as savecut::expect_whole_or_nothing<State>. It takes the kill flag, the write cap, the pending table's path, and three callables: start, snapshot and save. Each test's run() then becomes one call. I could instead put the harness in a common base class, but the three fixtures already derive from different bases: SaleDocumentTest for sales and delivery, ItemTest for purchases. Adding a base would tangle those hierarchies. A free template over State with lambdas fits all three without touching inheritance. Row reading and the remembered number follow the same logic into tablerows::live_rows and tablerows::remembered_number. remembered_number keeps the current contract: "" when the file is missing, the XNUMERO value when present, "?" otherwise. Rows becomes an alias of tablerows::Rows.

The helper has to keep every detail. The fork/waitpid handling must go with it: hit means the child was signalled, saved means a clean exit code of 0. The fault hook must be cleared after the in-process save. The SCOPED_TRACE text, "killed at" versus "disk full at", must survive so failures still name the write. State is compared with == and streamed into messages, so the template needs those operations. I also need to check how the sales copy's told rule fits the shared helper. Its comment says the counters' header date is a write the engine can do without, and that write is not told. The shared helper will probably require the told texts to be non-empty whenever the save fails, exactly as the sales and delivery copies do now.

After the move, the delivery test no longer needs signal.h, cerrno, engine_faults.h, runner/dbuse.h or sales/document_save_record.h. It includes save_cut.h and table_rows.h instead. The purchase test drops its matching includes in the same way.

No new test is needed, because the existing cut tests are the check. Each should still loop to its cap, still fail the same writes, and pass or fail exactly as before. I'll run the delivery, sales and purchase cut variants in both kill and disk-full modes. Before deleting the copies, I'll confirm that rows_of output and the remembered numbers match the old code.